The zonal filter commands for both arrays (A and B) can be built from an empty coefficient set. When sent, such a command tells the controller the array has no wires, because the controller trusts the count byte as given. The factory should refuse an empty set, log a warning, and not produce a command.

Right now CommandFactory::setZoneFilterA and setZoneFilterB each construct a CommandSetZoneFilter directly from whatever QByteArray they receive. Nothing checks that the array has any coefficients. An empty one becomes a command whose wire count is zero, and the controller accepts that count as it comes. I'll put one helper in the anonymous namespace, next to refuseUnlessControllerBlock, that both factory methods call. The helper returns nullptr and logs a TLOG_WARNING with the opcode when values is empty. Otherwise it builds the command as it does today. One helper means the A and B paths can't drift apart, and checking at the factory stops the bad command before it exists, rather than relying on each caller to check first.

Returning nullptr changes the contract, so every caller of setZoneFilterA and setZoneFilterB needs a look to make sure it handles null instead of dereferencing or queuing it. A non-empty array passes through as before; I'm only guarding the empty case, not judging lengths. Tests should cover three things: an empty array gives nullptr for both opcodes, a warning is logged, and a non-empty array still yields a command carrying those values.